The web send page can only deliver text and files in the clear. Phones can now publish a public key and open sealed text and sealed file envelopes when they pull messages, but the web side never gives out that key and rejects or mismeasures sealed input. After the number and any send password are accepted, the check step should return the device's key when it has one. The send step should accept a sealed message, meaning sealed text and optionally a sealed file with its envelope and an optional thumbnail, so the service stores only what it cannot read. The length limits should still follow the allowed text length.

Today the recipient check route answers with errno and needPassword and nothing else. handleSend reads content and signature, caps content at maxContentChars counted as UTF-8 characters, and for a file looks up the hash, stores the cleaned name (or "file" if empty), the stored type and the size. The send route takes bodies up to kMaxJsonBody. Nothing in this path knows a message can be sealed.

The page needs the device's public key before it can seal anything. I return it from the check route only after recipient() succeeds, which means the number and its password have both passed, and only when device->pubkey is non-empty. That keeps the reply for keyless devices unchanged. I also have to confirm that the device record really carries pubkey once the phone has published it.

Counting characters does not work for sealed content, because the text is base64 ciphertext. I bound it by what the longest allowed plaintext becomes after sealing. That is maxContentChars times four bytes, for worst-case UTF-8, plus the seal overhead kSealBytes. The character bound is the base64 encoded length of that. A negative option is clamped to zero. I check the string length first, before any decoding, so an oversized body is turned away cheaply. Then I decode. Invalid base64, or fewer bytes than a seal's overhead, gets a format error. Too many bytes gets the same "too long" text as plain messages. Raising the body limit and storing whatever arrives would be simpler, but I want malformed ciphertext refused at the door. The route limit also has to grow: the larger of kMaxJsonBody and the sealed character bound plus the envelope's maximum base64 length plus some slack for the rest of the JSON.

The "sealed" field is optional. If it is present it must be a JSON boolean, so a string "true" is a bad request rather than being quietly read as plain. A message never mixes sealed and plain parts. A sealed message's file must carry an envelope. A plain file must carry neither an envelope nor a thumb. I cap the envelope at kMaxBase64Chars before decoding, and it must decode to more than kSealBytes. An optional thumb hash must be valid and already stored. For a sealed file the service does not know the real name or type, so I store the placeholders "sealed" and application/octet-stream. The size still comes from the stored file. Sealed text may be empty when a file is attached. The existing empty-message check still catches a request that has neither text nor a file.

Other things need to follow. The message record needs sealed, envelope and thumbHash fields, and they must be persisted. The delivery path to the phone has to emit sealed as "1" and pass the envelope, because the phone reads exactly those. I still need to check how the thumb reaches the phone. The helper declarations belong in the header.

Tests should cover these cases:
- The check reply includes pubkey only for a device that has one, and only after the password check passes.
- A non-boolean sealed value is rejected.
- Sealed base64 over the character bound gets the "too long" text.
- Short or invalid base64 gets the format message.
- A sealed file without an envelope, and a plain file with a thumb, are both refused.
- An unknown thumb hash gets the "file not found" error.
- Stored sealed files carry the placeholder name and type.
- A maximal sealed body larger than kMaxJsonBody is still accepted.